In the navigator strip, when both shock and sensor data are laid out, the legend with its three-row wrap of series names sits inside the plot area. There it covers the curves and bands it is meant to explain, on a strip that is already low. The legend should sit beside the plot, in a column of its own on the right, so that it hides no data. When only one kind of data is shown, the legend should disappear completely and the plot should take the full width again, as it does now.

Right now the TNavigator constructor configures ChartNavigator's legend (font, row spacing, icon size, rows-first fill order, wrap of 3). The legend stays where QCustomPlot puts it by default, in the axis rect's inset layout, which draws it on top of the plot. LayOutForShocks and LayOutForSensors only toggle its visibility with setVisible(shocks && sensors). Toggling visibility can't fix the overlap, because the legend's position stays inside the axis rect.

My plan is to take the legend out of the inset layout once, in the constructor, and give it small margins of its own. A new private helper, ShowLegend, then manages it in the plot layout. When asked to show the legend, it adds it at row 0, column 1, next to the axis rect, and sets that column's stretch factor to 0.001. The column then takes only the legend's minimum width, and the plot keeps the remaining space. When asked to hide it, the helper takes the legend out again and calls simplify(), which drops the empty column so the plot gets its full width back. Hiding alone would leave an empty column holding space.

Both layout functions call the helper, and the two paths can run in any order. So the helper first checks whether the legend is already placed (columnCount() > 1 and element(0,1) is the legend) and only adds or takes when the state really changes. That avoids adding the same element twice or taking one that isn't there. SetMargins still uses 65 and 25 for the left margin, and I leave those as they are. A test should check three things: with shocks and sensors both present, the legend is visible, sits in column 1 and doesn't overlap the axis rect; with only one kind present, the layout has one column; and repeated layout calls don't change the result.